The computer's standing orders in ai.txt cover targets, sea patrols and pressed countries, but a scenario cannot say what odds a country's attacks need. Every computer country therefore attacks with the same built-in caution, so a scenario cannot make Germany bolder than Poland. Scenario authors want an `attack` line in ai.txt that gives, per country, the odds column for a multiple-direction attack without air support, the column with air support, the number of good air strikes that takes, and the column for a one-side attack. Bad values should be rejected with the line number.

Today ParseAiOrders knows `target`, `patrol` and `press`. Anything else, including a line such as "attack DE PL", is refused. ApplyAiOrders copies targets, patrols and presses onto each country's sCountryAiData. The attack preferences on that struct, multipleSideAttackPreferences and oneSideAttackPreferences (both three-int arrays), are never touched from the scenario, so every country keeps its defaults. The gap is simply that no keyword and no source struct exist for them.

I'll add an sAiAttackSource to sAiOrdersSource, holding the country code, a three-int multipleSide array and a single oneSide int. The line must have exactly six words: "attack", the code, three numbers for the multiple-side preferences, and one for the one-side column. I only take one one-side value because the other two slots of oneSideAttackPreferences are not odds columns a scenario author should be tuning. Keeping them at their defaults is simpler than demanding six numbers. ApplyAiOrders then assigns the whole multipleSide array but writes only index 0 of oneSideAttackPreferences. If a country has no attack line, it keeps what sCountryAiData starts with. A second line for the same country overwrites the first, since the loop just assigns.

For validation, the two multiple-side columns and the one-side column must each be 1 to 7. The strikes value, the third multiple-side number, must be 0 or more. A wrong word count or a non-integer gets a format message. An out-of-range value gets a range message. Both go through Fail with the line number, as the other keywords do. The country code is resolved through CountryOf in ApplyAiOrders, so an unknown code fails there rather than in the parser, the same as for targets.

In the test file, the shared ai text gets "attack DE 3 2 1 2". The build test should then check that DE's multipleSideAttackPreferences becomes {3, 2, 1}, and that its oneSideAttackPreferences is {2, 2, 2}: the column set to 2, and the other two kept at what I expect the defaults to be. PL has no line, so its arrays should stay at the defaults, which the test fixes at {5, 3, 4} and {4, 2, 2}. I still need to confirm those are exactly what sCountryAiData initialises. If they differ, the test values must follow the struct, not the other way round. The test needs `<array>` for the comparisons.

The rejection test keeps "attack DE PL" and adds one case per rule. "attack DE 3 2 2" is one number short. "attack DE 8 2 2 3" has a column above 7. "attack DE 3 2 -1 3" has negative strikes. "attack DE 3 2 2 0" has a one-side column of 0. Each must fail and mention line 1. The acceptance text gains "attack IT 4 3 2 3", and the test checks that exactly one attack is parsed, with code IT, multipleSide {4, 3, 2} and oneSide 3. This also shows that the attack line does not disturb the target and press lines before it.

Elsewhere, the comment above ApplyAiOrders should mention attack lines. The scenario's ai.txt can start using the keyword, though that belongs to the scenario data rather than this test file.